The timestamp tests for disk files in the archives build their test time from local calendar fields through the C library's local-time conversion. The instant under test then depends on the time zone and DST rules of the machine running the suite. Each test should use one fixed instant that is the same everywhere, so results are reproducible.

Today DiskFilesKeepTheirTimeToTwoSeconds gets its time from the oddtime helper. The helper fills a struct tm for 2023-06-01 10:20:31 with tm_isdst set to -1 and passes it to mktime. The VktArchive test does the same inline for a date in 2024. So the epoch value fed to utimensat changes with TZ and with the local DST database. The only property the tests need is an odd second plus a nonzero fraction, to check rounding to two seconds. That does not need a calendar date in the local zone.

I will replace the helper and the inline struct tm with literal epoch seconds: 1685614831 with 700000000 ns, and 1709647629 with 500000000 ns. Both are odd and keep their fraction. Current zone offsets are whole minutes, so the local second stays odd too. A comment keeps the intent visible. With mktime gone, the ctime include is unused in both files, so it goes as well. The assertions after utimensat probably need no change, but I should check that none of them assume a particular local date.